The preview's music cannot move with the show. When the user seeks, steps or loops backwards or forwards, the music keeps decoding from where it was, so what is heard no longer matches the picture. The music should restart at whatever show time the transport jumps to.

Today MusicStream only moves forward. decode(keepFrom, upTo) fills a ring between firstFrame and endFrame and seeks ahead when the reader runs past it. Nothing lets the caller point the decoder at an earlier frame. After a backward seek, frameAt finds the frame outside the held range and returns silence. So I need a way to make frame f the next one decoded. If the ring already holds f, it should do nothing. I'll clamp a negative f to 0. I'll clamp f to ov_pcm_total when it falls at or past the end, so a seek past the track gives silence rather than a seek error. Otherwise it calls ov_pcm_seek and collapses firstFrame and endFrame both to f, which empties the ring. The following decode then refills from there.

I could grow decode's forward-seek path to handle backward moves too. But decode runs as the reader consumes frames, while a seek is a one-off transport event, and readers must be quiet while the ring is dropped. So this gets its own entry point, restartAt. Sound::playFrom calls it under the audio device lock and then feeds from that frame. A failed seek sets failed and returns SoundErrDecode. Later calls return SoundOk without doing anything, and playFrom reports the error once. Tests should pin down these cases: a backward seek silences old frames until the next decode; a frame already held stays held; negative and past-end clamping; and the failure path.